The main window exposes busy state, zoom, centring and history as a loose set of accessors directly on itself: Busy(), Zoom(), SetZoom(), CenterImages() and HistoryRef(). Tests reach straight into that flat surface. The window's public face should instead be grouped by concern, with rendering state, view control and undo/redo each reached through their own part. This makes ownership clear and lets those parts evolve without bloating the window. The script window tests should keep checking the same behaviour through the grouped access.

Today the script window tests check three things on the main window once a run ends: that it is no longer busy, through d.main->Busy(); that undo is available, through HistoryRef().CanUndo(); and, after an undo in the stop test, that redo is available, through HistoryRef().CanRedo(). These flat accessors sit beside Actions(), Pictures(), Parts() and Views(), so the window mixes grouped parts with one-off pass-throughs. The other test files use the same pattern for Zoom, SetZoom and CenterImages.

I am moving busy state behind Render(), history behind UndoRedo(), and zoom and centring behind Views(). Views() already exists and hands out the drawing view through DrawingView(), so that one is an existing grouping. Views() is the natural owner for zoom. A render part is the right place to ask IsBusy(). An undo/redo part that hands out its Entries() keeps CanUndo, CanRedo, EntryCount, CurrentEntry and KindOf on the history object itself, instead of copying each one onto a new facade. I could keep the old methods as forwarding shims, but that leaves two ways to ask the same question. So I am replacing the call sites outright, and every test file that used them has to follow. Whether non-test code still calls the old accessors needs a check before they go.

In this file the change is only a matter of renaming the calls. The assertions stay the same: not busy after a completed or stopped run, CanUndo before triggering "undo", and CanRedo after it. They still pin down that the history stays usable. The tests still set HostOf(*d.main).flags directly, so the busy flag presumably still lives there. IsBusy() should report that same state.